UberCamera::setUp resizes its three path records (chainCurrent, chainProposal, path) using three nearly identical lines. Any edit to the rule has to be copied three times, and the copies can drift apart. The check should be written once, with no change in behaviour.

Right now setUp computes vertexCapacity from pathCapacity(). For each of chainCurrent, chainProposal and path it does the same thing: if the pointer is null, or its capacity differs from vertexCapacity, it resets it to a new UberPath of that capacity. The three statements differ only in which member they touch. That invites a typo in one of them and makes the intent harder to read. The same cleanup is happening elsewhere, where the repeated lastSnapshot formula in the chain loops moves into a shared helper.

I'll loop over an initializer list of pointers to the three unique_ptr members and apply the check once. A small lambda or member helper would also work, but the loop is shorter and keeps the rule in one spot. The behaviour has to stay the same. A null record gets allocated, a record with a different capacity is replaced, and a record with a matching capacity is kept. A test should call setUp twice with depths that need different capacities, then with the same depth again, and confirm that all three records end up at the current capacity.